The no-argument GetConnectionString reads the database server, name, user and password from the registry on its own terms and decrypts the password itself. The stored settings already have their own load rules. This path should follow those rules, so the two ways of building the connection string cannot drift apart.

Today GetConnectionString() fills local strings with CVLReg::ReadValue under SettingsKeyPath(), and it ignores each read's result. When the stored password is at least kEncryptedPasswordMinLength long, it decrypts it with CRijndael using kPasswordKeyRow. It then formats the result through connection_string with the provider name. The overload that takes a DatabaseSettingsValue already does the formatting from a loaded value. So this file holds a second copy of what loading means: which value names exist, and when a password counts as encrypted. That copy can go stale whenever the load rules change.

I will load a DatabaseSettingsValue through LoadDatabaseSettingsValue and pass it to the existing overload. The Rijndael include is then no longer needed here. I keep the current tolerance: a missing or unreadable value reads as empty and the string is still formatted, so I discard the load's result on purpose. I still need to check two things. First, that LoadDatabaseSettingsValue does leave unreadable fields empty rather than partly filled. Second, that it applies the same decryption threshold. The overload should take the provider from GetProviderName as before, but I have to confirm that too. A test should store an encrypted password and a missing field, then check that both paths produce the same connection string.